The demo game that ships with the runtime only clears its back buffer to a frame-dependent colour and clears a moving square with a rectangle Clear. It never draws geometry, so it never uses textures, vertex or index buffers, lighting, fog, shaders, blending or a depth buffer. A run of the demo therefore shows nothing about whether those paths work. I want the demo to draw a real, deterministic scene. That scene should cover the fixed-function pipeline, vs_2_0/ps_2_0 shaders, a texture with several levels and translucent screen-space geometry. A bounded run should fail with status 1 and name the frame when any draw is refused.

Today Animate opens a 320-by-240-style window of kWidth by kHeight and creates a windowed HAL device with no depth buffer. Every frame it issues two Clears, a full one with BackgroundColor(shown) and a rectangle Clear with SquareColor(shown), then Presents. It returns 1 whenever the device is created, so the only thing it can catch is device creation failing. The frame report is built inline into a 40-byte buffer after the "Showed " prefix.

I want the scene itself defined in a shared header, demo_scene.h. That header holds the geometry, the texels per level, the state tables, the per-frame matrices and constants, the overlay vertices and the shader bytecode. The demo's check can then compute the same frames the demo draws. Everything is a pure function of the frame number, so runs are repeatable. This file then only creates objects and issues calls. It needs a Scene struct holding the texture, the cube's vertex and index buffers, the pyramid buffer and the two shaders, plus a ReleaseScene that tolerates nulls. That lets a partial failure in MakeScene still clean up.

The texture is managed, and I lock and fill each of DEMO_TEXTURE_LEVELS separately. Writing each level through its own LockRect is what exercises per-level uploads. Auto-generated mip levels would skip that path. Rows are addressed through locked.Pitch rather than the width, because the pitch may be wider. The light, the material, and the view and projection transforms from frame 0 are set once in MakeScene, since they don't change across the run. Only the cube's world matrix, the shader constants and the overlay vertices move per frame.

DrawFrame clears both target and Z buffer, which needs EnableAutoDepthStencil with D24S8 in the present parameters. It then draws three passes. The first is the indexed, lit, textured cube with no shaders. The second is the pyramid, with five vertex constant registers and one pixel register. The third is the XYZRHW overlay through DrawPrimitiveUP with shaders and texture unset. Each pass's render, stage and sampler states come from a table in the header. A refused Clear, BeginScene or draw clears a flag, but I still call EndScene so the scene brackets stay balanced. The loop then stops, reports "A draw was refused at frame N frames", and Animate returns 0. I considered keeping the loop as `for (;;)` and breaking out, but `while (ok)` also covers MakeScene failing before the first frame. In that case zero frames are shown and the status is 1.

Struct copies and the zero-fills of D3DLIGHT9 and D3DMATERIAL9 will be compiled into memset and memcpy calls. This program links no C library, so I define both here as plain byte loops. Before releasing the scene objects I unbind the texture, stream source, indices and shaders from the device so it holds no references to them. The report formatting becomes SayFrames, which is shared by the success and refusal lines. Its buffer grows to 64 bytes so the longer prefix plus ten digits fits.

A test should run the demo with a small frame count and expect "Showed N frames" and status 0. Ideally it also compares pixels against what the header computes for those frames. Checking a pixel on the cube, one on the pyramid and one under the overlay would pin the lighting, fog, texture levels, shader constants and blending. It would be worth confirming that the core-profile path's uniform blocks hold the pyramid's constants correctly. The new constant-upload test probably covers part of that.